The proxy core's config file, which holds the client's credentials, is handed over to the core's own account on every connect. A core can then rewrite what the next session reads, and an older file may already belong to a core or still be held open by one. The core should be able to read the file but never change it. Each connect should produce a fresh file that the service owns, readable only by the service and the core's group, whatever an earlier file or install left behind.

Today writeConfigFile opens the path with openPrivateForWriting, which uses O_TRUNC and O_NOFOLLOW and sets the mode with fchmod. kConfigMode is 0600, and fchown then gives the file the child account's uid and gid. The core reads it as its owner, so it can also write it. And because the file is truncated in place, any core still holding a descriptor on it keeps that handle on the same inode that the next session will read.

I want the file to stay owned by the service, probably root, and to reach the core through its group only. So kConfigMode becomes 0640, and fchown passes static_cast<uid_t>(-1) for the owner, leaving the owner alone and setting only the group to the account's gid. To get a fresh inode each time, I unlink the path first and then open with O_EXCL in place of O_TRUNC. If anything recreates the path between those two steps, the open fails rather than reusing that file, and writeConfigFile returns false. An ENOENT from unlink on the first run is harmless. I add the flag to openPrivateForWriting as an extraFlags parameter that defaults to O_TRUNC, so log files and other callers keep today's behaviour. The fchmod still forces the exact mode regardless of umask. childAccount runs before the unlink, so a missing account probably still fails the connect before any file exists. That is worth confirming.

A test should pin down that after a write the file's owner is the writing process, its group is the account's gid, and its mode is 0640. It should also check that a pre-existing file owned by another uid is replaced by a new inode rather than truncated, and that a descriptor opened on the old file does not see the new text. The core side probably needs a look too, to make sure it only reads the file and no longer expects to own it.